Today a user can import a settings file wholesale or restore the factory values, but cannot see how the device's current settings differ from those of a file, or from the factory values, before anything is written. Nor can they take over only some of them. I want a way to compare the device with a settings file or with the factory values, entry by entry, without touching any pending edits. The user should then be able to write just the rows they pick. If the device has changed since the comparison was read, nothing should be written and the changed rows should be flagged, so stale values never silently overwrite newer ones.

The model can import a whole file through _importSettings and save through _saveSteps, which builds a SaveWriteList from the read-write models. Neither path lets the window inspect differences first. Import applies everything. The save only knows entries that have a model, so a file entry with no counterpart setting in the window cannot be written through it. I need a comparison that reads every entry from the device and stores none of them, so pending edits in the models stay as they are. It should run in the worker thread and come back as a value type, SettingsComparison, carried in a queued signal. That type needs qRegisterMetaType next to RequestAccount's.

For writing, I prefer to reuse the save instead of building a second write loop. The save already handles skipped pairs, the reboot, cuts and the request account. I'll give _saveSteps an extra list of WriteItems for entries without a model. They go first, and because they are known to take effect only after a restart, they force needsReboot. This has to happen in both the cut-before-start branch and the normal branch, so one small builder lambda is the cleanest way to cover both.

Before writing, _writeCompared rereads the checked rows, plus the other limit of any checked limit, since limits are written as a pair. If any value no longer matches what the table showed, it writes nothing. It marks those rows and emits compareRefreshed. A lost link before the write also gives compareRefreshed. After a real write, compareWritten carries the table as the device now holds it, along with the account. To get that account I'll remember the last announced one in _endedAccount when _endAccount ends it. Importing only part of a file is the same import with a name filter, `only`, where a limit drags its pair along. So _importSettings grows an optional parameter and gets a thin importSettingsOnly slot, rather than a copy of the import.

The window waits on the outcome of what it asked for. If _guard swallows an exception before anything was emitted, the dialog would hang. So writeCompared tracks whether _writeCompared told the window. If it did not, writeCompared emits compareRefreshed with the shown table and unknownErrorText as the failure. compareSettings always emits compared, even when compare threw inside the guard. Other cases to handle: an unusable file, a cut in the middle of a request, and empty checked lists.

The view needs the new signals and slots, and the view model needs the connections. Tests should cover three things. First, a comparison leaves model values and pending edits untouched. Second, a changed device value means no writes and the row is marked. Third, a checked row with no model is written before the rest and triggers a restart. A checked limit should also pull in its pair, and a thrown error should still reach the window as a failure.